The window tests check that the engine answers moves, but nothing plays a full game against the engine through to the end. I want a test that plays a whole game against the engine, with the human side answering the promotion question both yes and no. It should confirm that the game reaches a final verdict and that every move of both sides is legal, so that a game which stalls, never ends, or contains an illegal move gets caught.

The existing StandardWindow tests, such as TheEnginePlaysTheComputerSide, drive the window through scripted commands and finish with expectLegalGame. None of them keeps playing until the game ends, so a hang, a missing end-of-game verdict, or a problem on the promotion prompt late in a game would go unnoticed. I will add a test that sets up a seed, a small engine node budget, LEVEL1 and SENTE through menu commands. It then loops on random-move until turnPlayer becomes Game::noPlayer, collecting all output lines.

The loop needs a cap, here 400 iterations, so a game that never ends fails the test instead of hanging. After the loop the test checks that the game ended. It checks that the computer-wins message appears, and prints the last line if it does not. It checks that both "成りますか？ -> yes" and "-> no" appear, and finally calls expectLegalGame. The seed matters because the random side has to meet the promotion question and answer it both ways, and I believe seed 12 gives that. I should confirm this when I run it, and I will record the reason for the seed in a comment.